A GEM file whose header gives a width or height of zero loads without any error, but the result has no picture in it. The pixbuf loader should fail with a corrupt-image error instead, and the GIMP plug-in should refuse such files with a clear message too.

In answer_header, the loader passes the header's width and height straight to context->size_func, then creates a pixbuf only when both are non-zero. A zero in the header ends up on the same path as a caller's size_func setting a dimension to 0 to ask that nothing be loaded. So no pixbuf is made, `ok` is not cleared and no error is set. A corrupt header looks like a deliberate skip.

I check the header dimensions first. If either is zero, I set GDK_PIXBUF_ERROR_CORRUPT_IMAGE with "the picture has no pixels", clear `ok`, and never call size_func. Only a non-empty header reaches size_func, and a zero it returns still just means no pixbuf. Creating the pixbuf now also needs `ok`. The GIMP plug-in's load_image needs the same check so it never asks gimp_image_new for an empty image. A test should check that a zero-width and a zero-height header each give this error without calling size_func, and that a normal header still honours a size_func that returns 0.